Several audio file readers each keep their own private copy of the same little-endian and big-endian byte readers. These include the MIDI loader, the WAV reader and the SoundFont view. The duplicates can drift apart, and a fix to one is easy to miss in the others. The byte-reading helpers should be defined once and shared by every reader, with no change in how files are parsed.

The MIDI file code defines readBe32, readBe16 and readLe32 in its anonymous namespace. It uses the big-endian readers for chunk headers and track data, and probably the little-endian one for the RIFF "RMID" wrapper it unwraps. The WAV reader and the SoundFont code each carry their own readLe16 and readLe32. Those copies are textually identical to each other, and the readLe32 copies match the MIDI one. I want a single shared header, audio/byte_order.h, that every reader includes. The local definitions then go, and the existing call sites keep the same names. This is a smaller step than renaming callers or building a stream-reader abstraction, which the pointer-based call sites do not need.

The shared header must provide readLe16, readLe32, readBe16 and readBe32 with the same signatures and results as today. That means taking a const uint8_t pointer and doing the widening before shifting, so that high bytes don't sign-extend through int. The functions need to be inline or otherwise marked so that multiple translation units including the header don't clash at link time. Nothing else about chunk parsing changes. The SoundFontView restructuring nearby is separate. A small test should pin each reader against known byte sequences, including bytes at 0xFF.